Generating a prime list stalls each time a file is complete. The run writes the whole file, checks free disk space and reports the finished file on its own thread, between sieve blocks, so formatting of the next file waits for disk I/O and progress and stop checks are delayed. When the host allows it, file writing should overlap with formatting. Files must still be created, written and reported in order. Running out of space, a failed write and a user stop must leave the same files on disk and give the same result, naming the file that failed.

Today everything in Run except the sieve and half of the formatting happens on the caller's thread. Complete calls DiskNearlyFull and then WriteListFile inline. Switch calls FichierTermine and CreateFile inline. Start creates the first file the same way. The comment on kCheckpointIntervalNs already admits that writing a completed file adds a few milliseconds between checkpoints. During that time nothing is formatted and no progress shows. The sieve and formatter already overlap, so the file write is now the serial bottleneck.

I will route every file operation through a queue owned by the run, a ListFileWork built from host.FilesOffThread(). When the host says yes, the queue has its own thread. Otherwise operations run in place. The host contract makes this safe: one operation at a time, in request order, all finished before GenerateList returns. Each operation is a lambda that captures by value what it needs: the file name, the body QByteArray (shared, not copied), the counts, and the on-disk fallback. Capturing by value matters because the run moves on to the next file before the write happens. The alternative is to keep the synchronous path and just write less often. That would not remove the stall, only move it around.

The disk-full check has to move into the queued operation, because only the file thread knows the real state when the write happens. The run cannot return false from Complete on finding the disk nearly full any more. Instead, when DiskNearlyFull fires, the operation writes the header over onDisk/onDiskCount itself, leaving the file as it already stood on disk, and throws a DiskFullStop marker. By then the run may have advanced to later files. So the result must come from the recorded failure: its k and file, not currentFile_. FailureResult drains the queue, rethrows the stored exception, and maps DiskFullStop to stopped with TexteDisquePlein. A CommandError from a write maps to an error with its text. DiskFull as an outcome becomes FileFailed. Checkpoint and Loop check work_.Failed() so the run ends before showing more progress. Start drains right after creating the first file, so a file that cannot be created fails before any progress appears.

Buffer reuse has a subtle problem. NextBuffer used isDetached to decide that nobody else holds a buffer. Now the last other holder may be a lambda on the file thread. I need an acquire load of the reference count, so the write finishes before the run overwrites the bytes. HeldByRunOnly does this on the data pointer and also treats a null buffer as not reusable.

Other details. Stop now posts the header write after any queued completed files and drains, returning false if something failed. A failure during stop then becomes FileFailed too. Finish drains as well. The scope guard drains before ListEnded, so the host hears of the end only once the files are done. work_ is declared last, so its thread is joined before the other members go. The CommandError catch now only covers memory running out in the sieve. While I'm here, Lines picks the separator length once per call through a templated GroupedLineOf instead of passing it to every line.

Tests: the small tmpfs test should run with filesOffThread both false and true. In the true case, the file that finds the disk nearly full is written on the file thread while the run has moved on. It must still end stopped with the disk-full text. HeadlessRun gets a settable filesOffThread, and its completed_ counter becomes atomic because FichierTermine now increments it on the file thread while the run reads it.